Two benchmark sources each define their own identical console reporter, which records each iteration run's adjusted real time by benchmark name so that ratios can be printed at the end. Keep one shared definition so the copies cannot drift apart. Reported output should stay the same.

Right now this benchmark file defines RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class, then stores GetAdjustedRealTime for every run whose run_type is RT_Iteration, keyed by benchmark_name, in a std::map called times. The other benchmark file has the same struct, with only a doc comment added. Two copies in anonymous namespaces compile without clashing, but any fix made to one would have to be repeated in the other by hand.

I'll move the struct into a shared RatioReporter.h and include it from both files. That means dropping the local definitions and the now-unused <map> includes. The header has to include <map>, <string>, <vector> and the benchmark header itself. It also can't put the type in an anonymous namespace, or each file would get its own copy again. If it stays a class defined in the header, the One Definition Rule is satisfied. I still need to check that the build system adds the header's directory to both benchmark targets. For testing, the existing ratio printouts should give the same names and values as they do now.